Setting the user's default printer writes their options file through its own ad-hoc save code, unlike the program's other file writers. On a full disk the switch must fail cleanly and leave the old options file exactly as it was. It must not be left truncated or half-written.

Today writeUserDefault rebuilds the option lines, adding "Default <name>" if no line matched, and saves them with a QSaveFile it opens, writes and commits by hand. It returns 0 or IPP_STATUS_ERROR_INTERNAL. The write's own result is never checked; only open and commit are. So this path has its own failure handling, apart from the project's shared atomic writer. I want every file save to go through one checked writer, so a full disk behaves the same everywhere and the old file is kept. I'll call zWriteFileAtomically with the joined, newline-terminated UTF-8 text. Its error detail isn't needed here, so I pass nullptr and keep the IPP status mapping. I'll swap the QSaveFile include for core/fileio.h.

The test runs as root against a running CUPS, because probably only then does this code write the file and not libcups. It seeds an old lpoptions and fills the disk after a few bytes, then expects zSetDefaultPrinter to fail with the contents unchanged. Once the disk has space again, it expects the rewrite to succeed with the Default and Dest lines swapped.